The main window's option record carries more than the user's choices. Alongside the options it holds one enabled flag per resolution box and per frequency button, the background colours of the two resolution boxes, and about thirty "remembered" strings that only the settings file uses. The form's logic spends its time keeping these copies in step, and the window needs a separate table for each kind of state. I want the record to describe what the user chose and which dependent group is switched on, and nothing more. The look of the window should follow from that, and settings bookkeeping should live with the settings code. Behaviour must not change.

Today the form's logic has two helpers, setResolutionBoxes and setFrequencyButtonsEnabled. They write vidresxEnabled and vidresyEnabled, the two BackColor fields (kWhite or kLightGrey), and the four vgafreqN enabled flags. onActivated calls both with false. onVidresonClicked and onVgafreqeClicked call them when their check box becomes 1 or 0. The window then mirrors each flag and colour through its own tables. The UI meaning is simple: the resolution boxes are either usable or not, and so are the frequency buttons. The record spells that out as six booleans and two colours, so every caller has to remember to set all of them together.

I want to replace the eight fields with two booleans on OptionSet: one for the resolution boxes and one for the frequency buttons. The window will then derive each widget's enabled state and grey background from the matching boolean. Colours are a rendering detail and should not sit in a record that is meant to run without a window. I considered keeping the helpers and only shortening their bodies, but a helper that sets a single field adds nothing, so the handlers will assign the fields directly. The handlers also get names that say they run after the record has taken the check box change, because that is the order the window guarantees. The header comment will state it.

The remembered values (tweaki, vesai and the rest) move out of OptionSet into a settings-side Remembered object that the form owns. saveUserSettings, loadUserSettings and loadDefaultSettings all receive it next to options_. It still has to carry from a load to the next save, so it must be a member of the form and not a local. Around the same time the control descriptions are being unified: the old per-kind descriptors become a single Option for stepped values, and Choice entries grouped by groupOf. onStepClicked therefore takes a core::Option. The frequency reset now walks the choices of the group that contains vgafreq0 and clears each choice's button, where before it read a dedicated kVgafreqf table.

There are edge cases to keep. The handlers test for exactly 1 and exactly 0, and I leave that as it is, so any other check box value changes nothing. When vgafreqe goes to 0, every frequency button is cleared before the group is switched off. When it goes to 1, the warning comes first and the buttons are enabled afterwards. Turning resolution off still clears vidresx and vidresy. groupOf returns a pointer that I dereference without checking, so vgafreq0 has to belong to a registered group. A test should make that certain instead of leaving it assumed.

Other code has to follow. The window drops its enabled, colour and label tables and builds its bindings from the new option descriptions. The settings module needs the new signatures. The form header gains the settings include and the Remembered member. Every other caller of the old handler names, of SteppedValue or of kVgafreqf still needs a look.

The tests should cover the following. After onActivated, both booleans are false. Setting vidreson to 1 turns the resolution boxes on. Setting it to 0 turns them off and empties both size fields. Setting vgafreqe to 1 shows the warning once and enables the buttons. Setting it to 0 clears all four buttons and disables them. Loading and then saving must keep the remembered text for untouched keys, just as it did when those values lived in the record.